The site mirroring tests only exercise publishing over SFTP. The FTP path that most of our users' hosting plans rely on is never checked against a real server. Nor is the publish command as a user meets it: ask for the folders, show the plan, and apply it only once confirmed. I want the existing publish scenarios, keeping and removing server files, checked over plain FTP too. I also want the command itself tested end to end from an open document in a configured site. A cancelled plan must leave the server untouched, and a confirmed one must mirror the local folder and report what it did.

Right now the test class starts only an sshd, and its `Connect()` always builds an `SftpSession` against it. `publish` is driven by a single `removeGone` column. When sshd is absent it skips, or fails in CI, and every path it builds hangs off `m_sshd->Root()`. So the FTP implementation of `RemoteSession` never meets `SiteMirror` in a test. `OnSitePublish`, with its two forms and its final message, is not covered at all, even though the strings it shows are being reworked in the publish code to go through `UiText`. The folders form's label also changes to a "サーバ:" caption holding just the host.

The cheapest way to cover FTP is to parameterise what already exists rather than write a second copy of `publish`. I'll add an `FtpTestServer` running pyftpdlib next to the sshd and start it in `initTestCase`. Outside CI it is skipped quietly when pyftpdlib is missing; in CI a failure to start is only warned about at start-up, so the test itself must catch it. `Connect` takes a `sftp` flag. For FTP it uses `MakeRemoteSession(RemoteProtocol::Ftp)` with a 20 second timeout and 127.0.0.1 plus the server's port, user and password. A small `ServerRoot(sftp)` helper returns the server's local folder, or an empty string when that server isn't running. That one check then replaces the sshd-specific guard: fail in CI, skip elsewhere. `publish_data` loops over both protocols with `addRow`, so each row name says which server it hit. The expected action lists are identical for both, which is exactly the claim worth pinning: the planner sees the same tree no matter which session lists it. The other test, the one that resumes into a new folder, stays on SFTP and just calls `Connect(true)`.

For the command I want to go through the real app rather than call `SiteMirror` directly. That means `TestEditor`, a site saved through `CFtpSetList`, and a document opened from inside the local folder. The local folder holds `index.htm` and `下/ページ.htm`, and the remote folder is `pub`, which I delete on the server first. The plan should then be `mkdir .`, `put index.htm`, `mkdir 下` and `put 下/ページ.htm`. I can read that from the "Actions" list of the last form the scripted UI saw, which is the confirmation form.

There are two rows. In the unconfirmed row I queue Ok for the folders form and Cancel for the plan. Then no message should appear and the server's `pub` should not exist, so its tree must be empty. In the confirmed row I queue nothing. I'm relying on the scripted UI's default answer accepting both forms, which I should double-check. After that I run the command a second time. The messages then should be "公開しました (4 件)" followed by "サーバはすでにローカルフォルダと同じです", the second probably coming from the rerun finding nothing to do. The server tree must equal the local tree.

One edge: `publishCommand` only skips when pyftpdlib isn't running. In CI that means a broken server start shows up as a failure in `publish` rather than here, which seems acceptable. The site uses `m_ftpd->Host()` and, it seems, the standard port. I need to check that `CFtpSet` gets the port the test server actually listens on, or that `Host()` carries it.

The message texts in the test are the literal Japanese strings. That is correct as long as `UiText` passes the source string through untranslated under the test settings, which probably still needs a look.